The window figures tool measures start-up time, idle CPU, pointer latency and peak memory, but it does not measure how a move animates. When a disc is played, the played disc and the disc it turns grow in steps with a 10 ms pause between steps. We have no figure for how long each of those pauses really takes on screen, or for how long one disc takes to grow. The `all` mode should also report these timings for a real move during a match. That would show whether presenting each step is fast enough, especially on large screens.

Today the tool is the game itself, built so that its own definition of SDL_UpdateWindowSurface is found first. That definition forwards to the real SDL function through dlsym(RTLD_NEXT) and counts the frame. It also records the time and screen of the last frame, and the first frame that shows the menu. The person-playing thread waits on those frames to time start-up and pointer moves and to sample idle CPU. Nothing keeps a history of frame times, so the spacing between consecutive presents during an animation cannot be measured.

The backend now appears to show only what changed since the last present, and that probably goes through SDL_UpdateWindowSurfaceRects rather than SDL_UpdateWindowSurface. I should confirm this in the present path, but the header now speaks of showing "what was drawn since the last present". If so, the disc steps would slip past the current hook, and the existing figures would undercount frames too. So I intercept both entry points. I pull the shared bookkeeping into one FrameShown function that both wrappers call after forwarding. The single-purpose RealUpdate becomes a small template, Real, that looks up any symbol by name. Each wrapper caches its own lookup in a function-local static. Measuring only the Rects path would be fragile, because a full repaint still uses the plain call.

For recording, I add a flag and a vector of time points under the existing g_mutex. FrameShown appends while the flag is set and stops at 1000 entries, so a stuck recording cannot grow without bound. MeasureDiscs clears the vector and turns recording on. It clicks for a square that player 1 can legally take on the 6 x 6 board, (4, 2), turning (3, 2); by my reading the click (x = 299, y = 212) lands in (3, 2). It waits 400 ms, then turns recording off and copies the vector under the lock. It runs only after the match-idle CPU sample and only if the match actually started, so a failed start does not produce a bogus click.

The measurement has edge cases. The first frame after the click may be the pointer or the board rather than a disc step. Other frames can land in the window as well, so I keep only gaps under 30 ms and look at most at the first 12 gaps. That filters out stalls that are not animation pauses. The growth of the first disc is taken as frames[6] minus frames[0], and only when at least seven frames were recorded; that assumes six steps per disc, which matches the benchmark's six sizes. Otherwise discMs stays at -1. The output prints median, minimum, maximum and count of the pauses only when some were kept, and it always prints disc_grows_ms, so a missing figure shows as -1 instead of disappearing.

The header comment for `all` needs to mention the new figure. The existing lines keep their names and order, so scripts that parse them still work. The SDL benchmark separately gains a per-step disc present, which complements this end-to-end figure. The hard-coded click coordinates assume g_layout maps the 800 x 600 picture and that the board sits at offset 100 with 51-pixel cells. If the board layout moves, this needs checking.

A test run under xvfb with `all` should show disc_pauses greater than zero, pauses close to 10 ms, and disc_grows_ms positive and near six pauses. It should also show pointer and start-up figures unchanged in form. If disc_pauses is missing, that means the partial-update presents are still not being intercepted.